The ServiceInterface declarations for the target-position and relative-move calls are laid out differently from one another. Some signatures wrap in the middle of their parameter list, others pack several parameters onto one line, and a couple of static declarations align their continuation lines far to the right. The rest of the code base has the same mix of one-line function bodies and one-line `if … return`. I want one consistent layout across these files, so they read alike and later edits produce small, clean diffs. Nothing may change in behaviour, names or signatures.

The header declares `robotMoveLineToTargetPositionByRelative`, `robotMoveJointToTargetPositionByRelative`, `getJointAngleByTargetPositionKeepCurrentOri`, `robotMoveLineToTargetPosition`, `robotMoveJointToTargetPosition` and the static `getTargetWaypointByPosition`. They use at least three styles. Some break after the opening parenthesis but still pack the last two parameters onto one line, for example the `MoveRelative` reference followed by `bool IsBolck`. Some keep the first parameter next to the function name and align the rest under it. The static one does the same with a very deep continuation indent. None of this affects the compiled interface. It only makes the block hard to scan, and any future edit to one signature will realign neighbouring lines for no reason.

The cause is not a single file. The same inconsistency appears in the implementation and test sources. There are one-line bodies such as `isBlank`, the `Vec3` operators, `posOf` and `PrintTo`. There are one-line `if (…) return …;` statements in `parseJointLine` and `getTargetWaypointByRelative`, and several calls and expressions that run long. So the fix is one layout rule applied everywhere. Hand-tidying only this header would leave it out of step with the rest again.

The rule I'm applying works like this. Once a declaration does not fit, break right after the opening parenthesis and indent every parameter one level. Then give each parameter its own line instead of bin-packing, so `bool IsBolck` and `double* jointAngle` move onto their own lines. The alternative the code already half-uses is aligning continuations under the first parameter. I'm not choosing it, because the indent then depends on the length of the function name, and with a qualified type as long as `kavi_robot_namespace::CoordCalibrateByJointAngleAndTool` that pushes lines past any reasonable width. Short functions and short `if` bodies also get their own lines. That keeps the style uniform even though it makes some trivial helpers longer.

This has to stay purely mechanical. The odd parameter name `IsBolck` is unclear, but I keep it as it is. A rename is a separate change, and it would mix a content edit into a layout-only one. For the same reason the comments above each declaration stay exactly as they are, including the notes about ErrCode_IkFailed, ErrCode_ParamError for EndCoordinate, and jointAngle being left untouched on failure. Nothing in the parameter order, constness or `static` qualifiers may move. The implementation of `getTargetWaypointByRelative` and its sibling in the move service get the same treatment, so that the declaration and definition styles match.

The other sources I'm touching are the helper file with `parseJointLine`, `robotSafetyConfigIsEqual` and `setTimer`, and the offset test file. Anything else in the project formatted the old way would need the same pass, and that still needs a look. If a formatter configuration drives this, it should be updated in the same change so the result is reproducible.

For verification there is nothing new for a unit test to pin down. The existing tests, including the parameterised `OffsetCase` ones, should build and behave exactly as before. The useful check is that the object code or at least the public interface is unchanged, and that running the formatter again on these files changes nothing.